The C++ sources and tests don't all follow one layout. Some lines run far past the column limit the rest of the code keeps, and in some test files the include order is off. Conditionals, constructors and one-line function bodies are written in mixed ways. The goal is to make the whole tree match the project's formatting style, with no change in behaviour, so that future diffs only show real changes.

This is a formatting pass across the tree, and this test file for the service-notice code has three spots that break the house style. The first is the includes: the test should list its own subject header, platform/AvisoServico.h, first and then comum/Ajuda.h. The second is the line in the fake manager socket that computes the address length from offsetof(sockaddr_un, sun_path) plus the path size. The third is the EXPECT_FALSE that checks NOTIFY_SOCKET, WATCHDOG_USEC and WATCHDOG_PID are cleared after avisoServicoDoAmbiente(). The last two run past the column limit. I wrap them at the operators so each environment variable check sits on its own line, which keeps the `||` chain easy to scan.

I'm deliberately changing nothing semantic. The length calculation, the abstract-socket handling for a leading '@', and the assertions all stay exactly as they are. This is the same reflow I'm applying to the notice implementation and the other sources, where constructors, sendto calls and loops get wrapped. No new test is needed. The existing DatagramaNoSocketDoGerente test, and the rest of the suite, should pass unchanged, and that is the check that the reformat is purely cosmetic.